When a frame repeats the one before except for a small change in a copy's source, the whole area of that copy has to be redrawn. A surface can only answer whether an area changed between two versions, not which part of it changed. Its change history also blurs: a small change inside a larger area changed just before, such as a whole-surface lock, gets folded into that larger entry, so the whole area seems to change again. Surfaces should report just the parts of an area that changed, so the frame journal can redraw only those parts.

Today `NewVersion` folds a new change into the last history entry whenever the rectangle round both is no larger than the two sizes added together. That is meant for runs along a line, but it also fires whenever one area contains the other, since the bounds then equal the larger one. So a pixel poke inside an area locked whole a moment ago moves that big entry's `last` forward, and any query over that area reports a change. That was tolerable while `UnchangedBetween` gave only a yes or no. Now the frame journal wants to clip ops to the changed parts, so an inflated entry would make it redraw far more than it needs to.

I am tightening the join rule. An identical rectangle still joins. A change that extends the last area, where neither contains the other and the bounds are no larger than the two together, joins and marks the entry `joined`. A change within the last area joins only if that entry is already such a line, so painting over a line already drawn stays one entry. Anything else, including a change inside a plain area or one that covers the last area, starts a new entry. New entries begin unjoined. A covering change probably costs little as its own entry, since it reports its own full area anyway.

The query becomes `ChangesBetween`, with `SourceChanges` as the callback the journal holds. It appends the intersection of each matching entry with the asked area. It returns true with nothing added when `since >= until`, and false when the history does not reach back far enough. It appends rather than clears, so callers must clear first, as `FrameJournal::Same` does with its scratch vector. Tests should pin down several cases. A small change after a whole-surface change is reported alone. A pixel-by-pixel line stays one entry and absorbs changes inside it. The reported rectangles are clipped to the query area.